A client list can carry any text in its report-language column, such as "../../x", and that text is kept as the client's language code. The book should refuse such a row and say that the report language is the problem. A printed page should fall back to Russian.

Today ClientListReader::fill trims and lowercases the Language field. If the result is non-empty, it stores it in client.languageCode, with no check that it is a real code. An empty field leaves the default, which the test expects to be "ru". For the book (Fields::All) I keep storing whatever code is given. The row's refusal with a reason naming "язык отчёта" probably comes from the book's own rule check further on, and I still need to confirm that path reports it. For a page (the other Fields value, Printed), I only take the code when core::isLanguageCode accepts it. So a bad code quietly leaves the Russian default, as before the book enforced its rules. That needs the core/text_set.h include.

I considered rejecting in both modes, but a page should still be printed and not fail. The test should run both modes over "UK", "de", "../../x" and an empty cell. Only "../../x" in book mode gets a problem. "UK" becomes "uk", "de" stays "de", and a bad or empty code on a page gives "ru".